Margin-only rendering is only partly done. When a widescreen line asks for its margins alone, a Mode 7 line without mosaic skips the centre, but tile-mode lines (Modes 0–6) still draw and compose all 256 centre columns, only to have them thrown away. Callers that draw the two margins in separate passes also cannot ask for just one side. I want tile-mode lines to honour margins-only too, with a way to request only the left or only the right margin. The wanted columns must match a whole render exactly, and the unwanted part of the output row must be left untouched.

Today the header comment on kPpuMarginsOnly promises only one thing: Mode 7 without mosaic leaves columns 0–255 of the line buffers alone, and the row is not composed there. Everything else goes through the normal path. For example, sprite_line fills obj_line from -es to 256 + es with kPpuBackdropWord before sprites are evaluated, and the tile layers and compose stage presumably cover the whole span as well. The widescreen caller in wide_line already sets kPpuMarginsOnly on its copy, because the centre comes from the unit's own line. When it runs two passes, each pass still pays for the centre and for the other side's margin.

I'll give the renderer a single answer to "which columns are wanted": x < left_end and x >= right_start. Zero means every column. A side that is not wanted gets a bound beyond the buffer, so the same two comparisons cover both-margins and one-margin requests. Two new flags, left-only and right-only, sit next to kPpuMarginsOnly in bits 6 and 7, and the render_flags comment has to reflect that. Mode 7 with mosaic still needs its line buffers whole, so the buffer variant of the helper returns 0 for it. The header comment should then say that columns 0–255 of the buffers may hold anything afterwards.

Cropping extra_space, or rendering whole and clipping only the final write, would be simpler but wrong. Anchor bands, margin gaps, elastic splits and viewport insets are all laid out against the full extra space, so shrinking it changes the picture. Clipping at the end also saves nothing. So the line buffers are filled and read only over the wanted spans. Composition goes through a helper that intersects each colour-window span with each wanted side, then splits the result at the window extent before calling compose_part, so the margin and centre composing variants stay correct at the boundary.

The risky spots are where a wanted column depends on an unwanted one. Mosaic blocks of 3 or 5 don't divide 256, so a block straddling x = 0 or x = 256 has to take its colour from the same origin as in a whole render. 16×16 tiles have the same issue at the cut. Windows combined with sub-screen math touch both the main and sub buffers. Overlay capture slots write to surfaces outside the row. The BG3 HUD split, the shadow world map and the enhancer's viewport inset each take their own route into the margins. Any of these could quietly read a backdrop word from a column that was skipped.

The test builds two identical random scenes per case: random VRAM and CGRAM, scrolls, windows, colour math and 128 sprites. One is rendered whole; the other uses margins-only with both sides, left only, or right only. Each combination runs at extra 71 and at 270, and lines 0 and 5 are rendered. Over the wanted columns, main_at, sub_line and the output row must match the whole render. The unwanted columns must still hold 0xDEADBEEF, which the scene probably prefills. The overlay surfaces of the two scenes must also be equal. Shadow state is shared, so it is cleared before each run and at the end.

The setup lambdas are captureless, so the overlay case records its surfaces in static storage indexed by which scene is being built. I make sure to clear those surfaces between iterations so a stale binding can't pass by accident.